The bounded-memory test for push floods covers only two shapes: POSITIONS frames of 80 KB for ever new accounts before ACCOUNTS, and ORDERS frames of 350 KB after the history request. Memory grows with the number of records, not only with bytes, so several hostile streams go untested. These include frames packed with empty orders or with ACCOUNT_METRICS for new accounts, 16.5 MB frames holding more than 100,000 records, and ORDERS updates of 100,000 empty orders.

The client should stay under the peak limit in every such flood. It should refuse an oversized frame with a clear message. A genuine frame of about 43,000 real orders, just under 16 MiB, must still be printed whole. The manual fake server's `--flood` option should offer the same floods by name, so they can be reproduced by hand.

Today each case in `PushFloodsStayInBoundedMemory` carries a name, a bool choosing between the POSITIONS pacing and `flood_history`, a frame size, and a command. The loop sets `flood_for` to 5000 ms for both. The fake-server binary repeats the same mapping from "positions" and "orders" to options, and rejects any other name. Adding more shapes this way means more bools and more duplicated setup in two places.

The shapes that matter cost memory per record, not per byte. An empty order `{}` is the cheapest ORDERS element. ACCOUNT_METRICS for a fresh account id, packed 100 to a frame, probably makes the client create state per account. A frame of 110 ORDERS envelopes, each holding 50,000 empty orders, is 16506160 bytes and holds more than 100,000 records. An ORDERS update of 100,000 empty orders for the current account tests the other side of that limit. These floods need the fake server to send arbitrary frames. So I want a pacing that sends a tracking-id frame and then frames from a callback for `flood_for`, and then closes. I also want the history flood to use the same callback in place of its sized ORDERS array when one is set.

I'll give the floods names and keep the name-to-options mapping in one helper in the testing library. It returns the command each flood targets, or nullptr for an unknown name. The test table then shrinks to the flood name, its duration, the exit code, and an expected stderr fragment. The CLI calls the same helper, which keeps the manual reproductions identical to the tests. The usage text then points at the list in the header instead of describing two floods. The new floods run for 2000 ms, while positions and orders keep their 5000 ms.

There are edge cases. The big-frame cases, before ACCOUNTS and after the history request, must produce the exact "Refused a push frame of 16506160 bytes: it holds more than 100000 records" line. The other floods before ACCOUNTS still end with exit 1 and "unknown", because no account is ever named. Since stderr can become enormous under a flood, the failure message should print only its first 2000 characters. A refusal this strict risks hurting real traffic, so I'll add a counterpart test. It builds an ORDERS frame of 43,000 sample orders and asserts the frame is over 15 MiB and at most 16 MiB. Then `probe-history` must exit 0 with no "Refused" on stderr, print an event with count=43000, and report "Total orders received: 43000".

Large lists are probably delivered in parts, which the related probe-history test about batches in parts checks as one printed event. I should confirm that path still reports the whole length. The RSS check against `kPeakLimitKib` stays skipped under sanitizers. An `ASSERT_NE` on the returned command guards against a misspelled flood name in the table.